When a report output fails, today's test only checks that some message box appears with non-empty text. That hides two problems. The failure messages could be vague or name the wrong file, and nobody would notice. Printing with no default printer configured is also not covered at all, even though it is a real situation on users' machines and CI hosts.

Every failing output (print to file, PDF, CSV, XLSX) should tell the user specifically what went wrong and which file it affects. When no printer exists, printing should fail with a clear, specific message instead of doing nothing silently.

The test AnUnwritableDestinationFailsWithAMessage loops over four outputs: imprimirEn on a PDF-format QPrinter, and exportarA for pdf, csv and xlsx, all aimed at a path whose folder doesn't exist. For each one it clears earlier message boxes, expects the call to return false, and asserts exactly one QMessageBox child with non-empty text. Non-empty is a weak bar. A generic "error" would pass, and so would a message naming the wrong file. It also never tries a real printer with no output file, which is a distinct failure path.

I want to pin the text. For every file-based output the box should contain "No se pudo crear el archivo %1: la carpeta no existe", with %1 filled by the exact path for that extension. That checks both the wording and that the message names the right file. The production side has to produce exactly this string for all four outputs. That probably means the print-to-file path and each export path share the same wording, and that still needs a check in VentanaVista. I compare with contains rather than equality, so surrounding text such as extra detail or punctuation doesn't break the test.

For the no-printer case I build a second QPrinter with an empty output file name, so it targets a device and not a file. This case only makes sense when QPrinterInfo::defaultPrinter() is null. On a developer machine with a real default printer, calling imprimirEn would actually print, so I add the case conditionally rather than always. The expected text is "No hay una impresora predeterminada: el informe no se imprimió." imprimirEn must detect a missing default printer, show that box and return false. Right now it probably either silently succeeds or fails without a message, so it needs a look and likely a change.

The pair-based list can't carry a third field cleanly, so I switch to a small struct Caso with a name, the callable and the expected message, held in a mutable vector so the conditional case can be appended. On failure the assertion streams the name and the actual box text, which makes a wording mismatch obvious. The test now fixes three things: each failure returns false, shows exactly one box, and that box contains the specific message.